The main window holds the encoder log store directly, but nobody can see those logs. The menu can ask for a log window, yet nothing opens one, and a visibility change is never reported back to the menu. Logs should show in a window that opens from the menu. While that window opens or closes, the loading indicator should stop.

Today MainWindowController creates a bare LoggingManager and keeps it. A comment says it is held there only until a logging window controller exists to own it. The encoder output parser and forwardViewerLogs both feed that manager directly. No view shows the logs, so the data piles up unseen. The comment already points to the fix: a LoggingViewController, parented to m_mainWindow, takes ownership of the manager. The main window controller then keeps only the view controller and deletes that in its destructor.

I still want callers of loggingManager() to work, so that accessor stays. It loses its inline body and forwards to the view controller's manager; that needs only a forward declaration in the header. forwardViewerLogs should go through addLoggingMessages on the view controller, so the view can react. Wiring follows from this. The MenuManager showLoggingWindow signal drives the window. The view controller's visibility-change signal goes back to the menu so its toggle stays in sync. A new private slot, stopLoadingIndicator, runs when the window's visibility is about to change.

A test should check that logs sent through forwardViewerLogs reach the manager that loggingManager() returns. It should also check that the parser connection still delivers logs after the ownership move.